Every BufferedWriter::write_line call with a single string goes through an out-of-line function, even when the line simply fits in the buffer. Callers then have to read the returned Status back from memory. Writing many short lines is a hot path, so the common case should cost about as much as a copy.

Today write_line(std::string_view) lives in the source file. It flushes first when the line is larger than the free space, capacity_ - size_. It returns success for an empty line. A line of capacity_ bytes or more goes straight to the fd through write_all. Anything else is copied into the buffer. For the usual short line, the only work is the memcpy, but the caller pays a call and a Status returned through memory. I will move that fit case into the header: when line.size() < capacity_ and it fits in capacity_ - size_, copy and return success() inline. Everything else goes to a private out-of-line function, write_line_past_room, which keeps the flush and long-line logic. I am not merging the two-argument overload; it stays as it is.

I guard the memcpy on !line.empty(), since an empty view may have a null data pointer. Empty lines always take the inline path as long as capacity_ is nonzero. So the slow path can drop its empty check, but I need to confirm that capacity_ can never be zero. Otherwise an empty line would reach write_all with zero bytes. Tests should pin down:
- a line exactly filling the free space stays buffered
- a line of capacity_ - 1 bytes on a buffer holding two or more bytes flushes first
- a line of capacity_ bytes bypasses the buffer
- empty lines write nothing
- output order is preserved across the two paths